A page or controller can only swap its mouse tool outright. There is no way to hand it a temporary tool, such as one for a single gesture, and later go back to the tool it had before. The host should be able to take such a tool, own it, restore the previous tool on request, and dispose of the temporary one without leaking it.

Today the host keeps a raw `m_currentTool` pointer. It also has an `m_toolStack` deque of set-aside tools whose front is the top, but nothing public uses that stack. Tools given to `SetTool` belong to whoever made them. I plan to add push and pop methods. Push takes a `std::unique_ptr`, moves the current pointer to the front of the stack, and keeps the new tool in a private vector of owned tools. The new tool is not handed properties. Pop restores the front of the stack and destroys the tool it replaces, but only if the host owns it. Keeping ownership in a separate vector, rather than putting owning pointers in the stack, lets the stack keep mixing borrowed and owned pointers.

There are a few edge cases. A null push is ignored, and a pop with an empty stack does nothing. The leaving tool is not destroyed while it still sits further down the stack or is the tool being restored. A tool made current by `SetTool` between a push and a pop is left alone. The constructor and destructor move out of line, probably because `CMouseTool` is only complete in `draw_tool.h`, which the header does not include. Tests should cover that pop restores the prior tool, that `PushedToolCount` tracks pushes and pops, that owned tools are destroyed, and that borrowed ones survive.